Rendering a long report keeps growing memory. The text measurer shapes each distinct text once per font and keeps it forever. A report with thousands of lines of names therefore keeps thousands of shaped texts that it never uses again. Memory should stay bounded however long the report runs. Texts that recur, such as field captions, totals and a column group's names, should still be shaped only once while they are in use.

Today TextMeasure::Shaped looks the text up in the font entry's Texts hash. On a miss it shapes the text against the measuring device and inserts the result, and nothing is ever removed. The cache's premise, that a report repeats a few texts many times, holds for labels and captions. It does not hold for detail data like names, where nearly every line is new, so the hash grows with the report. A full LRU list would add bookkeeping on every hit. Simply clearing the hash when it fills would throw away the hot texts too, and they would all be reshaped at once.

Instead I keep two generations per font. When Texts reaches kMaxShapedTexts on a miss, it becomes Older and Texts starts empty. A miss then checks Older first and copies the shaped result forward, and only shapes again if the text is in neither. Texts still in use survive each rotation, while texts not asked for again before the next fill are dropped. At most about twice the limit is kept. FontEntry needs the Older hash, and the class comment should say that the cache is bounded. One point needs care: the reference Shaped returns points into Texts, so a later rotation invalidates it. Callers holding it across another Shaped call probably need a look. Tests should check that many distinct texts keep the count bounded, and that a text used repeatedly across rotations gives the same widths as before.